Engine code in the window, widgets and fonts reaches up to the game's Application global to find the input system and the display size. These layers should get what they need from below or be told it, so they no longer depend on the application shell.

Today Window::Init sets g_app with a dynamic_cast of itself to Application, and it pulls in the Application header only to do that. Several lower pieces lean on that global. The font code asks g_app for its width and height through GetDisplaySize. The key-bind and text-entry widgets fetch the input system through g_app. So the window layer ends up knowing about the class built on top of it. The fix is to stop Window assigning g_app and let Application::Init set it instead. Window's only remaining job is to tell the font list the pixel size once the display is open. I do that with g_fontList.SetDisplaySize right after the context resize and before InitState, so any font built or rebuilt afterwards sees the real size.

I prefer pushing the size to the font list over having Font query the window. A query would just swap one upward link for another. The Application destructor resets the size to 0 x 0, and Font::Create then falls back to GLContext::LOGICAL_WIDTH/HEIGHT. The widgets take their input from GetInput, which Mode fills in through g_cursor.SetInput. A test should pin down that fonts created before any window, and after the application is gone, get the logical size. It should also check that fonts created after OpenWindow get the display's pixel size. One thing still needs a look: every other reader of g_app must tolerate it staying null until Application::Init has passed Window::Init.